The test helper header that declares the NpyArray struct is formatted differently from the rest of the code base. It uses two-space indentation and writes "template <typename T>" with a space. Nearby sources use four spaces and "template<typename T>". The header should match that house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

NpyArray holds a dtype string, a shape vector and raw bytes. It has ElementCount and a templated As<T> that copies the bytes into a vector of T with memcpy. All of this is indented by two spaces, and the template header has a space before the angle bracket. The eltwise helpers, the matmul implementation and the test utility header are being moved to four-space indentation, "template<typename T>" and a single space before trailing namespace comments. Left alone, this struct would be the odd one out. The cause is style drift, not a bug.

I only re-indent and tighten the template header. I keep As<T> exactly as it is, including its empty-vector guard and its comment. Rewriting the function at the same time would mix a logic change into a formatting pass, so I avoid it. Nothing else depends on whitespace. A test adds nothing beyond confirming that the existing npy-loading tests still compile and pass unchanged.